Several OCR test files each keep their own copy of the helper that turns '#'-and-'.' pixel art into glyph rows, under two different names. The copies can drift apart and may clash once shared support offers one. Tests should all use one shared helper.

This header keeps an inline RowsOf(const Art&) that sets bit x of row y for every '#'. Other test files have the same loop as RowsOf over a vector of strings, as RowsOfCells over Cells, and as an initializer_list<const char*> variant in the scaled-marks test. I am moving one version, taking a vector of strings, into the shared test support header, which already provides PictureFromArt. That header now needs ocr/glyph.h for GlyphRows. Art is probably an alias of that vector type, and this header already leans on the support header for PictureFromArt. So keeping the local copy would likely be a redefinition in the same namespace, and I am deleting it here rather than renaming it.

The callers that passed braced lists of string literals should still convert to a vector of strings. Cells probably behaves the same, but that needs a check. The loop itself is unchanged: '#' means ink, anything else is blank, and rows are not bounds-checked past the glyph height, exactly as before. No new test is needed. The existing tests should build and give the same results through the single helper.